A plug-in can ship HTML help pages in a folder beside its module, and it asks the shell to open them. Today the host does nothing with that folder, and its shell handler only passes on web addresses, so the plug-in's help never opens. Install the help along with the plug-in and let the page show it. Only the plug-in's own help pages should open, and a missing help folder must not stop the plug-in from loading.

At present HostProgram::LoadPlugin installs the module into the plugins folder and loads it. Serve builds ShellToPage from the events alone. That handler turns a shell request into an open_address event only when WebAddressToOpen accepts it, so a plug-in opening a file under its help folder gets a failed shell call and the user sees nothing. The host has no route that could serve those pages either.

I plan to install the help in LoadPlugin through InstallPluginHelp. I do this whether or not loading succeeds, and I keep a HelpPages built from the result in a help_ member. ShellToPage then takes that HelpPages and tries HelpAddressToOpen after WebAddressToOpen. AddHelpRoutes serves the pages under /help/. I could have left the shell alone and pointed the page straight at file paths, but mapping each page to a host address keeps the page away from the filesystem and confines it to the installed folder. InstallPluginHelp returns "" when there is no help, and HelpPages("") then opens nothing, so a plug-in without help still runs. The comment in LoadPlugin should say that. The gallery and the existing shell test construct ShellToPage too, so they need an empty HelpPages.

The tests should pin these things down. Pages number in name order. A quoted target works, and so does a path through the folder's parent. Non-.htm files are refused, as are symlinks leading out, files beside the folder, missing pages, requests with parameters, other verbs, and run requests. The served page should come back as UTF-8 HTML under the image policy.